AppState carries a block of clip library methods directly on the class. These cover selection toggling, sort, the displayed order, rating, loading and stepping clips, import, delete and export. Other areas such as capture, players, playback and marks are already reached through their own accessors. That makes AppState's interface sprawling and inconsistent. The clip library operations should live behind their own owned component, in the same way as those areas, and every caller should reach them there. Behaviour stays the same.

Right now this self-test file calls state->loadClipIntoActiveView and state->displayedClips straight on AppState. It does so in the take-marks, frame-step and speed-sync runs. Once the clip library methods leave AppState, those calls no longer compile. They have to go through the new library operations accessor, in the same style as players(), inputs() and playback() in the same functions.

I'm keeping this mechanical on purpose. Each call site changes only its receiver. The clips[3]/clips[1] indexing, the size guard of fewer than four clips, and the order of setActiveInput around each load all stay as they are. I'm not trying to reshape the self-tests. One thing I could do is keep thin forwarding wrappers on AppState so callers don't change. I'd rather not, because that keeps the bloated surface the refactor is meant to remove.

The same rename has to reach every other caller. That includes the transform and keys self-tests and the clip list sidebar's tap, import, export and select-mode handlers. In the keys self-test, setRating also moves. The header needs to hold the new member and its accessor and drop the FileRevealer and ClipExportOptions forward declarations. I still need to check that the new member is built after the states it depends on. Tests should confirm that loading a clip still copies its IN/OUT marks and ranges into the active player. They should also check that displayedClips keeps the sorted order the sidebar's shift-range selection relies on.